The test that checks the PCM worker notifies `changed` on each state it enters for a call does not really cover opening. The worker claims before it opens, and claiming notifies too. So a waiter woken by claiming's notification can find the worker already held in opening, and the test passes even if entering opening notified no one. Backends that wait for the worker to be inside an open rely on that notification. The test should fail whenever opening does not notify, and every other state's case should still be checked as before.

The table-driven test treats opening like every other state. It sets `hold_opens`, posts a set-up through `post_until`, and waits for `WorkerState::opening`. `post_until` takes the worker's lock, posts, and waits on `changed` until the state matches or the guard passes. Its comment says a state entered without a notification is found only at the guard. That holds for the states that follow an open PCM, where the call's state is the first thing the worker enters. It does not hold for opening, because claiming comes first and notifies. The waiter wakes on claiming, or later, checks the state, and if the worker has moved on to opening, which the stub holds, the loop ends with true. A missing notify on opening goes unnoticed.

To pin opening, the wait has to begin while the worker is already in claiming. It has to stay there until the wait has begun, and then move to opening with no other notification to cover for it. Claiming can be held by a second worker on the same stub whose open is held: `other` posts a set-up, and once the stub sees `open_tries == 1`, `worker` posts its own and sits in claiming. Releasing `other` then has to keep `worker` from getting past its own open. Plain `hold_opens` is all or nothing, so the stub needs a way to hold opens by try number. I am adding `hold_opens_from_try`: when it is nonzero, each open whose try number is that value or higher waits as well. Its `open` keeps the try number it took and checks it in the wait predicate. Clearing `hold_opens` and setting `hold_opens_from_try` to 2 in one `change` lets try 1, which is `other`'s, finish, and holds try 2, which is `worker`'s.

That release has to happen with the worker's lock held, so the worker cannot go from claiming to opening before the wait starts. `post_until` already does this, but only for posting mail. I am turning it into a general `act_until` that runs any action under the lock and then waits, and keeping `post_until` as a thin call to it. Posting is just one such action. A separate helper that copies the wait loop would let the two drift apart.

The action calls `stub->change` while holding the worker's mutex. That makes the test take one lock inside the other, and I still need to check this cannot deadlock against how the worker takes the stub's mutex during an open. I also need to confirm the worker's `open_tries` really is 2. The `wait_for` on try 1 comes before `worker` posts, so that order should hold. Waiting for `worker.state()` to reach claiming before the action guards against releasing too early.

Afterwards I reset `hold_opens_from_try` to 0 so `worker`'s open finishes, and expect both `other.answer()` and `worker.answer()` to be done. Because the opening case leaves the table, every remaining case starts from an open PCM. The `open_first` field goes away, and each case runs the set-up before holding its own step. The test comment should say why opening is handled on its own.

What the test should pin down: reaching opening while a waiter already sits in claiming is seen only through opening's own notify, both workers still finish their set-up, and setting up, writing, playing out and closing are each still seen through their notifications.